The test helper that builds sample images with shell tools is harder to use than it needs to be. Callers fill in placeholders like {in}, {out} and CONVERT and then pass the output name a second time. The wanted form is one plain shell command that runs in the temp folder and names in.ppm and the output file directly, so the tests read clearly.

Right now MakeWithTool saves the pixels as in.ppm, replaces {in}, {out} and {tmp} with quoted full paths and CONVERT with the convert program, and runs the result through std::system. Because of that, every caller passes both a template and a separate out name, and the helper needs Quote, ReplaceAll and an access() lookup for /usr/bin/convert. I want to drop the substitution altogether. The helper will cd into dir.Path() and run the command exactly as given, with output still sent to /dev/null. Only the temp directory path gets quoted now.

The interface becomes three parameters and the header comment changes with it. This test has to become "ppmtobmp -os2 -bpp=4 in.ppm > core.bmp". The Convert helper becomes "convert in.ppm ... v.jpg", which means it relies on convert from PATH. Other callers that use {tmp} or the old signature probably need the same rewrite, so I should search for them. The tests should still check that core.bmp is read from dir.File and gives the DIB width of 300.